A run's result is written down twice over. The outcome carries a set of separate flags, and the history record carries a free-text word. The two can disagree, and comparisons against string literals can silently miss. Each run should carry one result value that every reader uses, and history lines should keep the same word as today.

Today RunRecord keeps the run's outcome as a std::string holding the report line's word. Readers test that string against literals such as "compared" and "no-answer", as the chart code does when it classifies marks and skips runs without an offset. A typo in any one of those literals compiles fine and quietly misclassifies runs. Meanwhile SyncOutcome holds answered, clockSet, stepRefused, tooLarge and unconfirmed as separate booleans, and nothing stops those flags from combining into states that make no sense. I want a single RunResult, from a shared header, on both structs. That is better than keeping the string and adding named constants, because the compiler can then check every comparison.

On RunRecord the field becomes RunResult result, defaulting to Compared, and the header comment points at ResultWord for the TSV column. Probably the history writer and parser need to turn the enum into that word and back again. I still need to check how an unknown word read from an old line is handled. A round-trip test should pin the word for each value, and the chart's NoAnswer and Compared cases should be tested too.